When an employee photo chosen from a PNG with transparent areas is stored, those areas end up black in the saved picture. They should come out white, the way the image looked on the page it came from. Black patches ruin such photos in the employee file.

Right now ImageField::encode converts whatever image it gets straight to Format_RGB888 and hands the bytes to JpegCodec. JPEG has no alpha. The conversion just drops the alpha channel, so pixels that were fully transparent keep their underlying colour, which for a cleared ARGB32 image is black. I can't fix that in the decoder: once the bytes are JPEG, the transparency is already gone. So encode has to flatten the image itself. If image.hasAlphaChannel() is true, I create an RGB888 canvas of the same size, fill it white, and draw the source over it with QPainter. That blends partially transparent edges correctly, which stripping the alpha would not. Opaque images skip this and follow the same conversion path as before.

The test should go through the real dialog flow in TF_xz_ygzl. It saves a half-transparent, half-blue PNG as employee P3, then decodes the stored 照片 column. It checks that the transparent side has lightness above 245 and that the opaque side still keeps its blue near 200.